The fault-injection log lists one line for every kind of fault point, even kinds this build never makes: a POSIX run reports the Windows-only kinds with zero calls. A test cannot tell a kind that is absent on this platform from one it failed to reach. The close-message point fails a call whose failure changes nothing, and one registry point covers both the Windows registry values and the POSIX registry file. The log should list every kind this build makes, including ones with zero calls, and nothing else. Each kind's name and error should live in one place.

Right now the kinds live in the Point enum, each with a comment that gives its error. Name() has its own switch that maps each kind to its log name. A third place, the fault-injection main, loops from 0 to kCount and prints "KIND CALLS" for every kind. Some kinds are only made on Windows, going by their comments: kFileType, kPauseEvent, kPause, kClock and kComApartment. On POSIX these still print with zero calls, so a test that checks that each kind gets exercised has to keep its own list of what each platform makes. That list can drift from the enum, just as the switch can.

I want one table in a .def file, with one row per point giving its enumerator, log name, builds and error. I expand it with a macro into the enum, into a names array and into a builds array. The enum and the switch could stay in step by hand, but a third column for builds would make that a third copy to keep in sync. With the X-macro, adding a point means adding one row. Each platform source defines kThisBuild as kWindows or kPosix. MadeInThisBuild is true for rows marked kBoth or for rows that match this build. Name() now indexes the array and still returns "none" for kCount, which the "failed none" line relies on.

While I am in here, I drop kCloseMessage. Both LineFile::Close implementations release the handle whatever the close reports, so failing that call tests nothing. Their comments should say that the close has no fault point. The POSIX registry file's open, fstat and read move to a point of their own, kRegistryFile. That leaves the existing registry point for the Windows value reads. Any other callers of kRegistry or kCloseMessage still need a look. The fault-injection main skips kinds the build does not make, and its header comment should say that every kind made is listed, even one with no calls.

A test should pin down several things. On each platform, the log should hold exactly the kinds whose builds match, each present even at zero calls, and no others. Each name should appear once and match the table. The "failed" line should still read "failed none" when no call was failed. Failing each call of a run in turn should never reach a close-message point.